The union computation holds on to memory it no longer needs. After snapping and crossing finish, each input's overlap tables (the candidate segment list and the snap entries) stay allocated while the output graph is built. So peak memory is the sum of both phases, not the larger of the two. On big inputs that peak can make allocation fail or push memory use higher than necessary. Once crossing is done, that memory should be handed back before graph construction allocates its own tables.

Each OverlapLoop keeps `candidates` and `snaps` as BaseArrays. They are filled during overlap detection and used while UnionBuilder walks candidate pairs and calls MeetSegments to append CrossingRecords. After that loop, only `positions`, `Count()` and the records seem to matter. Still, both arrays live on into BuildGraph, which allocates `table_`, `nodes_`, `nodeOfVertexA_`, `nodeOfVertexB_` and `nodeOfRecord_`. I'll add a small ReleaseOverlapTables on OverlapLoop that flushes both arrays. I'll call it for `a_` and `b_` right after the crossing loop succeeds. That way the memory is returned when the decisions are already baked into the positions and records. I still need to check that nothing later reads `candidates` or `snaps`. That includes any retry or error path that might rerun crossing after an early return.

While I'm in BuildGraph, I'll group the allocations. The index arrays, including `nodeOfRecord_`, get sized before the large `nodes_` reservation, instead of resizing `nodeOfRecord_` halfway through the node loop. All allocation failures then happen before any node is created. That avoids a half-built graph, and the small arrays can probably reuse the memory just released. A test should run a union on inputs with many overlaps and confirm the output is unchanged. It should check that the candidate and snap arrays are empty once crossing returns. It should also include an input with no crossings, where `nodeOfRecord_` is resized to zero.